The MARC editor, its small dialogs (indicators, record view, leader) and the class browser are stored and namespaced as if they belonged only to the cataloguing program, although they are general cataloguing forms. The ISBN and publisher routines, which the data-import code and its tests also need, are kept with the cataloguing frame. Anyone reusing these pieces has to reach into one program's folder. The goal is for the shared forms to sit with cataloguing as a whole and the ISBN code to sit with common code, while the cataloguing program still registers and opens the same forms and behaves as before.

The file I'm editing wires the cataloguing program's forms into its registry. `registerProgramForms` registers the ISBN and catalogue database routines with the procedure registry. It then registers the factories for "bm_cs", "frm_fzfl", "Frm_import" and "frm_MrcEdit". Before the MARC editor is built, `installEditorDialogs` fills the editor's dialog hooks: indicators through `frm_recflg`, record view through `frm_view`, the leader through `frm_MrcHead`, and the class picker through `frm_fzfl`, which reads through the program's connection and passes the number back in `session.classNo`. All of these are currently included from a forms folder under the program and live unqualified in `folium::zubo`.

The underlying problem is placement, not behaviour. The editor forms are cataloguing forms that other code could reuse, so they are moving to a cataloguing-wide forms area under their own `catforms` namespace. The ISBN code is moving to a common ISBN area under an `isbn` namespace, because the import code and its tests call `registerIsbnRoutines`, `AddPublisher` and `CVTISBN` directly. The catalogue session is moving from the frame folder to the cataloguing routines folder. The program-specific pieces, `bm_cs` and the form registry, stay with the program but drop the extra forms level. This file has to follow all of these moves.

I'll qualify every use explicitly: `catforms::MarcEditorDialogs`, `catforms::marcEditorDialogs()`, `catforms::frm_recflg`, `catforms::frm_view`, `catforms::frm_MrcHead`, `catforms::frm_fzfl`, `catforms::frm_MrcEdit` and `isbn::registerIsbnRoutines`. A `using namespace catforms` at the top would be shorter. However, it would blur which classes are the program's own (`bm_cs` stays unqualified in `zubo`) and which are shared, and that distinction is the point of the move. `frm_view` probably comes through the editor dialogs header, so it moves with it.

The behaviour must stay the same. The ISBN routines are still registered before the catalogue routines and before any form can run, and `installEditorDialogs` is still called inside the "frm_MrcEdit" factory before the editor is constructed. The class picker's lambda still captures `session` and `db` by reference. Those references come from the `FormContext`, so their lifetime is unchanged. The registration keys stay "bm_cs", "frm_fzfl", "Frm_import" and "frm_MrcEdit", and that matters because the main window enables a form's menu entry only when `formFactory(entry.target)` finds a factory.

Other code needs matching edits. The moved headers and sources must declare the new namespaces; the editor's save command already lives in `folium::catforms`. The import wizard and import tests switch to `isbn::` and the common ISBN headers. Anything else still including the old frame or program-forms paths needs a look, including `bm_cs` itself; the main window already includes the new paths. The build configuration probably needs its source lists adjusted for the new folders.

For tests, the existing import tests already cover the ISBN routines under their new namespace, converting ISBNs through `isbn::CVTISBN` with a registered publisher. A registration test is worth adding or keeping. After `registerProgramForms`, `formFactory` should return a factory for each of the four keys. Building "frm_MrcEdit" should leave the indicators, viewRecord, leader and classPicker hooks of `marcEditorDialogs()` set. The class picker should hand back whatever the browser leaves in `session.classNo`.